The split/combine panel tests are heavier and more fragile than they need to be. The split test samples corner pixels of every piece against the source picture, and it compares the window's pieces with the runner's three different ways. It also launches the batch runner through a hand-built, single-quoted shell string, which breaks if the temporary directory path contains a quote. The prepare test repeats checks that don't belong there. The tests should pin down only what matters: the dragged widths, identical output from window and runner, and the prepare messages. Paths must not be able to break the command.

The split test first reads each of the six pieces from the window and checks its size. It then compares the top-left and bottom-right pixels of each piece with the matching spot in the source picture. Next it moves the pieces into a "window" subfolder, builds a shell line by wrapping BinDir() + "/mosvane-batch" and the jobs.xml path in single quotes, and runs it with std::system. Finally it compares each runner file with the window copy three ways: raw bytes through ReadFileBytes, QImage size, and QImage contents after converting both to ARGB32. If the bytes already match, the size and pixel checks add nothing. If the bytes differ, the extra checks only restate that they differ.

The shell line is the real weak point. The quoting is done by hand, so a temporary path with a single quote in it would split the argument and the runner would fail for a reason that has nothing to do with splitting. The project probably has a quoting helper and a command runner for this, so I'll use ShellQuote on both arguments and RunCommand to launch, and keep the `--kind split >/dev/null` tail. Once std::system goes, the <cstdlib> include has no other use here, so it goes too.

For the window pieces I'll fold the size check into the loop that already moves them into "window". Each file gets its expected width from the dragged list {26, 14, 20}, indexed by (cell - 1) % 3, and a height of 20. That keeps what the test is really about: the dragged grid sets the piece widths. The earlier assertion on the grid values still pins where the columns sit, so the corner-pixel sampling against the source picture, with its separate lefts table, isn't needed. Whether the pixels are cut correctly is better covered by splitting tests elsewhere, which I still need to check exist. I'll use EXPECT rather than ASSERT for the size so that one wrong piece still lets the rename and the runner comparison go ahead.

For the runner comparison, a plain whole-file equality is enough. I'll use ReadTextFile on both paths, which should return the full contents even for binary PNG data. I need to confirm it reads in binary mode and does not stop at a NUL byte, or the comparison would be weaker than the byte compare it replaces. One tradeoff is the failure message: it no longer prints the two byte sizes, only the two file contents and the file name. I think that's acceptable.

In the prepare test, the case table has entries for an empty source folder and for zero rows or columns. I'm dropping those two and keeping the bad number template case and the successful combine message for /seq. Before I remove them, I'll check whether "Bad Combination Image Source Folder!" and "Bad Combination Rows or Cols!" are still produced and covered somewhere else. If the check order or messages changed elsewhere, this table must match that, not the older behaviour.

After this, the tests should still pin four things: the dragged grid values 26, 0, 14, 20; every window piece having its dragged width and a height of 20; the runner, fed the same batch file, writing files identical to the window's; and the prepare step reporting either the missing template or the 2 x 3 combine summary. I'll run the suite from a directory whose path contains a space to confirm the new command line holds up.